The service remembers an id for every machine GUID it has ever been sent and never forgets any. Since any client can keep sending new GUIDs, that memory grows without limit. Memory should stay bounded, with the oldest entries forgotten first. The addresses the service hands out also echo the client's Host header; they should come from the service's own configuration instead.

Today `userIdFor` uses `try_emplace` on `ids_` and gives each new GUID `next_++`, an `int`. Nothing is ever erased. I want a fixed cap passed in through the constructor, with first-in-first-out eviction. I'll keep a deque of `std::map` iterators in first-seen order. Map iterators stay valid when other elements are inserted or erased, so storing them is sound. A repeat lookup returns early and does not move the entry up, so the order really is first seen, not last used. I copy the new id before trimming, because a cap of zero would erase the entry just added. A forgotten GUID that comes back simply gets a fresh id. Because ids keep being handed out after evictions, I widen `next_` to `std::int64_t`.

I'll add a locked `size()` for tests, which needs the mutex to be `mutable`. Now that addresses come from configuration rather than the Host header, `isPlainHostHeader` has no callers left, so it and its declaration go. Tests should pin down four things: a stable id while the GUID is remembered, size never above the cap, the oldest GUID evicted and renumbered when it returns, and an empty GUID returning empty.